Quitting the agent while a blocking C call or an Avahi lookup is still in progress is not safe. The finished call, or the daemon's poll thread, can still post its result to the agent loop after that loop has been torn down. Stopping a Bonjour resolve that the daemon has not answered yet does not end promptly as a cancellation. Work that only reads or probes should be droppable once its caller is cancelled. Calls with real effects, such as a job handed to CUPS or a file written, must still run to completion.

Today every loop shares one process-wide `blockingPool()`. `startOnPool` runs the work there and then posts the outcome back to the caller's executor, which it holds with `outstanding_work.untracked`. The comment reasons that posting is the last thing the pool thread does with the loop, so the loop may be gone afterwards. That argument covers the wrong moment. The risk is the post itself: if the `AgentLoop` is destroyed while a CUPS or archive call is still running, the post reaches a context that no longer exists. A global pool outlives every loop, so nothing makes teardown wait for calls already under way.

I want the pool to belong to the loop's execution context, so `blockingPool` takes the loop's executor. When that context shuts down, calls that have not begun are dropped. The pool then waits for calls that have begun before anything they report to is destroyed. With that join in place, posting is allowed until the very end. I can also switch the home executor to `outstanding_work.tracked`, so a pending call keeps the loop from running out of work and losing the handler.

I considered keeping the context alive from the pool thread, or checking a flag before posting. Keeping it alive fights the loop's ownership. A flag leaves a gap between the check and the post. `AgentLoop` should create its pool in its constructor, so the pool threads take the constructing thread's settings rather than whatever the loop thread has set for itself. Every other caller of `blockingPool()` needs the executor argument now, and I still have to look at each of them.

Cancellation needs two meanings. `runBlocking` keeps its contract: a call that has begun has effects, so the caller waits and gets the result even after being cancelled. A cancelled caller's call is still made, because clean-up must reach the system, and the cancellation arrives at the caller's next wait. For reads and probes I add `runBlockingCancellable`, built on `detail::raceDetached` with no timeout. A cancelled caller gets `OperationCancelled` at once, and a call not yet begun is skipped. A call already running finishes on the pool with its outcome dropped, so the function must own everything it touches. `detail::Nothing` looks unused; I will confirm that before removing it.

The Avahi poll thread is a thread the loop does not own, so the pool join cannot cover it. `Attempt::deliver` currently posts a `shared_from_this()` lambda that forces the deadline timer to expire. If the loop is shutting down, that post is the same hazard. I add `LoopMailbox`, whose gate is tied to the context's shutdown. Its `post` returns false once shutdown has begun and destroys the work on the calling thread. `deliver` then posts a `weak_from_this()` lambda that sets an `AsyncEvent`, so a dropped wake-up frees nothing on the poll thread. The resolver also checks `isCancelled()` before it starts. On the loop side, `stop()` gains a lock, and a bounded `shutdown(limit)` cancels and joins the loop's tasks before stopping.

The tests should pin down two behaviours. First, cancelling a resolve the daemon has not answered ends within a second and surfaces as `OperationCancelled`, not as "not found". Second, resetting an `AgentLoop` during a resolve returns within a second and never touches the coroutine's outcome. Unit tests should also check that the mailbox refuses work after shutdown, and that a cancellable call skips work that has not started.